When the system suspends, the controllers keep their HID devices and device locks open, their timers keep going, and actions that are waiting never get an answer. On resume, nothing reopens a controller whose node changed because it was replugged or moved to another port during sleep. Resume also reloads the configuration and announces it to the views as if it were new, even when nothing changed. The wanted behaviour is that suspend releases each device cleanly, resume reopens each controller where it is now, and views hear only about real changes.

Right now the Controller has no idea the system sleeps. Its timers run whenever timers_running_ is set. It holds hid_device_, and device_lock_ while shared, for as long as identity_.path names a node. retry_open reopens whenever the controller is not connected, has a path and is not closing. After resume, the first load_config emits configuration_loaded unconditionally, and announce_value compares against announced_value_ and broadcasts any difference. Nothing stops a udev "change" event from reopening the node in the middle of a suspend, and a resume makes the views redraw and say the same things again.

I want a separate sleep/wake pair, not reopen with an empty path. reopen clears the state that the views should keep across the sleep. In sleep I stop the timers but record whether they ran, copy stored_config_ if it is loaded, close the device, unlock the lock, forget failed reads, and answer anything that is settling with an unavailable refusal, the same answer an unplug gets. While asleep, retry_open does nothing and announce_value stays silent. wake takes the new identity, shares the device again, forgets old open retries so a node that is new to udev gets the full set, and opens at once. It sets a waking flag that holds announcements back until form_update's tick or a reopen clears it. If the open fails there may be no tick to clear the flag (under udev none runs without a device), so in that case I clear it and announce right away. load_config compares the bytes after ConfigBlock::STATUS_SIZE with the saved copy and skips configuration_loaded when they match. It should probably drop the copy after the first load whether or not it matched.

Beyond this class, ControllerThread needs to forward sleep and wake, with a ready callback once the exchange under way is over. The registry needs to hold off device checks while asleep, and on wake it should match controllers by id so a moved controller stays the same one. Tests should cover: no announcement after waking to an unchanged configuration, one announcement when it did change, timers restarting only if they ran before, a controller that is gone on wake announcing right away, and retry_open doing nothing while asleep.